The move table only comes out as markdown for the docs. The game's web page also lists the keys for each move, and today those rows are kept by hand, so they drift from the real move set. I want the page's key-table rows generated from the same move data. Direction keys should show as arrow symbols, and each row should say where the move works.

moveTable::markdown already walks moves.moves. It uses keys(move.command) to get a text like "Down, Forward, Z", and the test shows where(move) giving strings like "ground or air" or "after punch (link)". Moves with no player keys, such as the game's own hit1, produce empty key text and are left out. A web-page version should reuse those same helpers rather than parse the markdown output, so both tables stay in step. I split the key text on ", " and turn Down, Up, Forward and Back into &darr;, &uarr;, &rarr; and &larr;. Forward is always the right arrow, which matches how the page is drawn. Each key gets wrapped in kbd, the tags are joined with spaces, and the row follows the page's indentation.

The split loop needs care at the last key, where there is no trailing comma. It also has to stop after the last key without adding an empty key. The test reuses the moves from the markdown test and checks the exact row text. That pins down the down and forward arrows, the single keys like punch, skipping hit1, and that moves keep their list order.